The UTF-8 decoding loop, which falls back to Windows-1252 for a stray byte, exists twice: once in AppendUtf8Chars, which fills a UTF-32 string, and once in Utf16Text::appendUtf8. The two copies already differ slightly: one explains the fallback and the other does not. A future fix to decoding or to the fallback could easily reach only one of them, and then the two output forms would disagree on the same input. The loop should be defined once and used by both paths, with the same output and return values as today.

Each function walks the bytes itself. ASCII bytes are copied straight through. Anything else goes to DecodeOne, and if that returns 0 the code takes Cp1252Char of the single byte and moves on by one. The loops differ only in how they stop and how they emit a character. AppendUtf8Chars stops when its output pointer reaches the end of a buffer sized to min(utf8.size(), maxChars). The UTF-16 version counts characters against maxChars, writes through PutUtf16, and returns the count.

I plan to pull the walk into one function template in the file. It takes the input, a maximum character count and a callable that receives each decoded char32_t, and it returns how many characters it handed over. Each caller passes a small lambda that writes through its own pointer. The loop stays tight and inlinable, with no per-character virtual call and no intermediate buffer. The other option, having the UTF-16 path decode into a u32string through AppendUtf8Chars and then convert, would add an allocation and a second pass to a hot path.

The stop condition needs care. The shared loop stops on characters, not on output space. For AppendUtf8Chars this is equivalent: every character uses at least one byte, so the count can never exceed min(utf8.size(), maxChars), and the resized buffer is never overrun. For UTF-16 the room reserved is twice that minimum, and PutUtf16 writes at most two units, so that bound holds too. Both callers keep their existing resize and size_ bookkeeping from the final pointer. appendUtf8 returns the count from the helper.

Tests should pin the behaviour the two paths must share. Bytes 0x80 to 0x9F alone should map through the Windows-1252 table, and other stray high bytes should come through as themselves. A truncated multibyte sequence at the end should probably take the fallback too. maxChars should count characters rather than bytes in both outputs, including a non-BMP character that becomes a surrogate pair in UTF-16 but still counts as one. The return value of appendUtf8 should equal the number of characters written.